Two small annoyances in the object window. The object inspector keeps the height of the panels shown before: after a box with its material panel, selecting a heat source alone leaves blank space under the heat source panel. It should be exactly as high as the panels it shows and shrink or grow with the selection. The materials editor also asks "Do you want to save to file DEFAULT.MTL" after it is merely opened, paged through and closed, and it can rewrite the file. It should ask only after a field was actually edited. Otherwise people save files they never meant to touch.

The inspector sizes itself when it opens. With a box selected it shows MaterialPanel. When UpdateObjectInspector runs for a new selection, it probably hides the material panel but never shrinks the window, so the height stays at its first value. The editor probably marks itself modified in code that runs when PageControl changes page, such as writing the edit fields back into the material table. Closing it with reject then sees a change and asks to save.

For the inspector I want the height worked out from the panels that are visible, not from every panel it owns. I also want that done on each update, not only when the window first shows. Growing only when needed would fix the box case but not the shrink to a lone heat source. The rule to hold is the visible panel's height plus 2, which I take to be the frame. For the editor, the modified state should follow the user's edits only. Filling the fields on a page change must not count as a change. So I'll probably block the change signals while fields are filled, or compare against the loaded values, rather than drop the question on close altogether.

Edge cases: switching pages back and forth, including returning to the first page, must not count as an edit. When nothing changed, the file must stay byte for byte the same even if a Yes answer is queued. For the inspector, the selection changes while the window is already open, so the resize has to happen on update and not only on show.

The tests should pin this down. A box followed by a heat source gives inspector heights of MaterialPanel and then HSPanel height plus 2, with the material panel hidden after the switch. Opening the editor, switching pages 0, 1, 0 and rejecting gives no messages and an unchanged DEFAULT.MTL even with ButtonYes scripted. Typing "5" into CapacityEdit and rejecting gives exactly one message, starting "Do you want to save to file DEFAULT.MTL". Answering No there leaves the file alone for later tests.